When I double-click a device row, the main window decides whether the row's IP address is shared with another row using its own check. It compares address text and adapter. The search decides the same question with a different rule. The two should give one answer from one rule, so the window and the search never disagree about which devices share an address.

Today markSharedAddresses groups devices by IP. It marks a device as sharing when another holder of that IP lists any of the same interfaces. The rule sits inside its lambda. MainWindow::cellDoubleClickedSlot repeats the idea a second way: it compares the IP cells' text and their AdapterRole data. Comparing text is not the same as comparing addresses, because text that parses to the same address but is written differently would not match. A duplicated rule also drifts over time.

I'll pull the rule out into a free function, shareAddress, declared in the header next to markSharedAddresses. It takes each side's IP and interface list. markSharedAddresses calls it, and the main window calls it too, parsing each cell with decimalIPv4Address and wrapping the single adapter index in a list. The main window then needs the founddevice header. A test should pin down four cases: equal IPs with overlapping interfaces share; equal IPs with disjoint interfaces don't; different IPs never share; an empty interface list never shares.